After the program writes its file-type associations, there is no way to refresh the desktop's MIME and application databases for several extensions without blocking. The only refresh today waits for each desktop tool in turn, inside one file-type registration. Startup needs a non-blocking refresh. Separately, dialogs that want to sit centred over their owner each repeat the same positioning arithmetic.

Today RegisterFileType writes the MIME package and the .desktop entry. When RunDesktopTools is set, it then calls runTool three times: update-mime-database, update-desktop-database, and xdg-mime default for one MIME type. runTool always waits for the process to finish, up to 20000 ms. I want a second entry point, AnnounceFileTypes, that takes a list of extensions and maps each one through RegisteredMimeType. It should pass all of them to a single xdg-mime call and start the tools detached, so the caller is not held up. I'll give runTool a wait flag and move the three calls into one shared helper. That way the synchronous path and the background path stay identical instead of drifting apart. If GenericDataLocation is empty, the function just returns. Missing tools are already skipped by runTool.

The centring code in AskNewNote becomes CentreOverOwner. It handles a null Dialog or Owner and keeps the integer halving. A test should check its position for odd sizes and check that a null owner does nothing. Other dialogs that centre themselves probably need a look too.